Everything low-level in quillrelay still lives in one catch-all platform area and one quillrelay::platform namespace: command-line splitting, console and file I/O, URL and proxy handling, IP literals, and certificate parsing and matching. The grouping says nothing about what a piece does, and each new subsystem makes it harder to find things. The code should be split into areas named for their job: os, net, http and tls. Callers, including the fuzz targets and the small command-line tools, should keep building and behaving exactly as before. This fuzz target exercises command-line splitting.

This fuzz target includes "platform/command_line.h" and gives quillrelay::platform the short alias platform. Every call then goes through that alias: SplitCommandLine, FindCommandLineArgument and UnquoteArgument. It checks three things. The spans that FindCommandLineArgument reports match the split arguments. Negative and out-of-range indices are rejected. Quoting the split arguments again with the local QuoteArgument, behind a fixed quoted program path, gives back the same arguments. None of that logic needs to change. The command-line helpers are operating-system matters, so they are moving under os, and this file has to follow the new header path and namespace.

The smallest edit is to rename the alias itself: namespace os = quillrelay::os, with each platform:: qualifier becoming os::. I could keep the alias named platform and point it at the new namespace, which would touch only one line. But that would leave a stale word that the rest of the project no longer uses, and the other fuzz targets name their new namespaces directly, as in quillrelay::http:: and quillrelay::tls::. Naming it os here keeps the files alike. Local names like QuoteArgument, CheckSpans and CheckRoundTrip are in an anonymous namespace and cannot collide with the alias. I also move the include below "fuzz_check.h" so the project includes stay in alphabetical order: fuzz_check before os/.

Other files have to change with this one. The system-text tool now gets WriteStderr, PrepareStandardStreams, SystemErrorText and WriteStdout from os, with console.h dropped in favour of os/file.h and os/process.h. The certificate fuzzer uses tls:: for the certificate helpers and net:: for ParseHostIpLiteral and ParseIpLiteral. The proxy fuzzer uses http:: for NoProxyExempts, ProxyFor, SelectProxyEnvironment, Url and ParseUrl. The new TLS implementation already sits in quillrelay::tls and reaches os::StartThread. Anything else still naming platform/ paths or quillrelay::platform still needs a look, including the build files that list these sources.

No new test is needed, because the target is a test in its own right. What matters is that it compiles against os/command_line.h and keeps its checks. An empty line splits to nothing. Index 0 always starts at position 0. Each later span begins on a non-blank character after whitespace, except that the first argument may follow a quoted program name directly. Unquoting a span equals the split argument. The round trip restores both the program path and each argument. Running the existing corpus once against the renamed build would confirm that only names changed.